When a parameterized yaw/pitch/roll matrix test fails, gtest names the case only by a numeric index and prints the parameter struct as an opaque byte dump. Nobody can tell which angle triple broke without counting entries in the value list. Each instantiated case should carry a readable name built from its yaw, pitch and roll. Failure output should print those angles too, so a failing case is recognisable at a glance and can be picked out with a test filter.

Right now YawPitchRollCase is a bare struct with three floats. INSTANTIATE_TEST_SUITE_P for Angles/YawPitchRoll passes only the value list, so gtest names the cases Angles/YawPitchRoll.EqualsRzRxRy/0, /1 and so on. Because there is no PrintTo overload, a failure message shows the parameter as raw bytes. Some of the values are negative, like {-1.2f, 2.5f, -0.4f}, and some are kPi/2, so the index tells a reader nothing.

I want one textual description, such as "yaw 0.3 pitch 0.5 roll 0.7", built with snprintf and %g. A PrintTo overload and the name generator should both use it, so the printed parameter and the test name always agree. Streaming the floats would also work, but snprintf with %g gives a short, fixed format in a small buffer. gtest names may contain only letters, digits and underscores. So the generator maps '-' to "minus", keeps alphanumerics, and turns everything else (spaces, '.') into '_'. That keeps the sign, so -1.2 and 1.2 cannot collide. The isalnum call needs a cast to unsigned char to avoid undefined behaviour on negative char values. I also need <cctype>, <cstdio>, <ostream> and <string>.

I need to check that names stay unique. gtest rejects duplicate parameter names at registration, so two triples that print the same under %g would break the suite. The listed values all differ visibly. The same approach fits the other parameterized suites being touched alongside this one. The check that matters is that the suite still registers and that each case shows up under its angle-based name.